Two command-line tools each carry an identical private copy of the number-parsing helper used for option values (decimal, or hex with a 0x/0X prefix). The copies can drift apart. The tools should share one implementation so options are parsed the same way everywhere.

Right now this file defines its own ParseNumber template in an anonymous namespace. It strips a "0x" or "0X" prefix to switch to base 16 and runs std::from_chars. It returns nullopt for empty input, a from_chars error, or leftover characters. The other tool has a byte-for-byte copy. A fix to one, such as accepting a leading plus sign, would silently miss the other. I'll move the template into a shared header, parse_number.h, under veltra::uhid. Both call sites then pull it in with a using-declaration. That way ParseOptions and every other caller keep writing ParseNumber unqualified. Keeping the header a template preserves the per-type instantiation for whatever integer types the callers use.

The other tool sits inside the uhid namespace hierarchy, so it can write uhid::ParseNumber, while this file needs the full veltra::uhid path. The header has to include what the body uses: charconv, optional and string_view. Both targets need that header on their include path. Local includes here that only served the old copy, probably charconv, may now be unused and deserve a look. A small unit test on the shared function should pin down the behaviour that must not change. It should cover decimal and hex input and the uppercase prefix. It should reject empty input, a bare "0x", trailing junk and out-of-range values.